When a picture has been edited (cut, extended editing, lettering) or did not come from a file at all (clipboard, screen), turning it in the preview window still offers to save "the original picture, turned, as JPG", overwriting the file under the current path. The turn also throws away the loaded state, which no file can restore. The edited or file-less picture should survive a turn and be saved only through the save dialog, never over a file.

Today TForm2kl::drehen reloads the buffers, clears Bildpuffer2 unconditionally and turns Bildpuffer1. It then asks the fixed "So abspeichern" question and calls gedrehtSpeichern on the current path, refreshing the view if the JPEG lands in the current folder. That assumes Bildpuffer1 is the file's picture. Once the crop tool feeds results back, the picture can be an edit or come from no file. Clearing Bildpuffer2 then loses the only copy of the loaded state, and the save can overwrite an unrelated original. TForm2bild::drehen has the same block.

I keep Bildpuffer2 when kelvo::bildOhneDatei() is true, because the usual reasoning that Button3 can reload it from the file no longer holds. I also move the question-and-save step into the shared kelvo::drehungAbspeichern so both windows stay in step. Picking between overwriting and the save dialog happens there in one place, rather than being duplicated. A test should check that an edited picture keeps Bildpuffer2 after a quarter turn, that no file is written on its path, and that an unedited file still saves as JPEG and refreshes the list.